Some valid source tables fail to load today because the dense system solved for the clamped cubic spline breaks down numerically, for example with large energy values. These tables should still get their spline through a numerically stable solution. For the shipped tables, which load fine today, every count must stay as it is. There also needs to be a test showing that both ways of solving give the same curve wherever the dense one works.

Today the loader builds the spline with BuildSpline, the dense system, using a start slope taken from the first two knots and an end slope of 0. If CheckSpline rejects the result, the whole table is refused. I want a second solver that builds the same clamped spline in a numerically stable way. The loader would call it only when the dense result fails the check. Replacing the dense solver outright looks cleaner, but every number from the shipped tables rests on it, so it stays wherever it holds. Separately, energies above 100 MeV are now refused outright.

In the spline tests I need to pin down that, on the builtin spectrum, the stable solver returns one segment per segment of the dense spline. Its curve should match the dense one to within 0.005 everywhere from 0 to 0.16, sampled every 0.0005. The builtin table is the right case because the dense solve holds there, so the comparison is meaningful. The check is loose enough to absorb the digits the dense solve loses. The test also has to confirm the clamping: the derivative of the first segment at its lower end, c + 2b·x + 3a·x², must equal the start slope within 1e-6. That derivative form assumes coefficients in absolute x, which matches the evaluation EvalSpline probably does; this still needs a look.